The metafile player's structure for a logical font, as read from a CreateFontIndirect record and held in the device context and object table, has a name that probably collides with, or reads like, a font specification type used elsewhere in the code. It should have a distinct name that says it is the recorded font definition, with no change in behaviour, so both can be used together without confusion.

The font structure here holds height, width, escapement and the other fields that kCreateFontIndirect fills from the record with p.s16le(). It is stored in Object::font for a selected font object and in Dc::font for the current state, and textOut reads it through a const reference to work out the em height from the sign of the height. The trouble is only the name: FontSpec is generic enough that it probably clashes with, or gets mistaken for, a font specification used by the text layout or rendering side. I could wrap the type in a namespace or qualify every use. But a plain rename to FontDef is smaller and describes what the type is, namely the font as defined by the record.

Nothing about the fields, their defaults or the parsing order changes. Every use in this file needs the new name: the two member declarations, the reference in textOut and the one in the kCreateFontIndirect case. Other files may also use the old name, probably through a header or a forward declaration, and these still need a look. Since this is a rename, the checks are that the code builds and that the existing text rendering output stays the same. Any test that builds a font object and checks the computed em height should pass unchanged.